The turn step spends too much time on bookkeeping around each object's tick. After every tick the scheduler resizes its list of command issuers, and that list may reallocate and copy as it grows. The cache hints for an object's neighbouring cells clamp every row and column at the grid edges, which adds branches. The tick also reaches the scheduler through a plain function pointer. I want the per-object loop to be cheaper, with the same result: every command must still be attributed to the object whose tick issued it, and to no object when it is issued outside a tick.

Today `forEachObject` first fills `issuers` with zeros, one per command already in `issued`. After each `tick(*objects[i])` it resizes `issuers` to `issued.size()` and fills the new slots with the object's address. That is how commands appended during a tick get their issuer. The bookkeeping runs once per object, even though most objects issue nothing. The notes also grow with no reserved room, so they can reallocate partway through the turn. `askAround` computes clamped left and right columns, loops over clamped rows and hints at both ends of each row. Every row needs a min. `World::step` passes `tickObject` as a function pointer, and that probably keeps the call from being inlined into the template.

I want the note taken at the moment of issue, not reconstructed after each tick. The scheduler keeps a `ticking` address: the current object during a tick and 0 otherwise. `World::issue` calls a new `noteIssued()` that pushes `ticking` onto `issuers`. The loop then sets `ticking` before each tick and clears it after the loop. I reserve `issued.size() + objects.size()` in `issuers`, since hardly any object issues more than one command. I prefer this to keeping the post-tick resize and only adding a reserve. With the resize, the loop still does work per object, and commands issued outside a tick would go unnoted. Here `issuers` stays one-to-one with `pendingCommands` whenever everything goes through `World::issue`. A command issued outside any tick is noted 0, as before. `noted()` keeps its fallback to 0 for indices past the end. I still need to check how `forEachCommand` treats `issuers` and `lastIssuers` when a command issues another one mid-run. Now that entry gets pushed immediately instead of being missing.

For `askAround` I keep the `grid.contains` check and hint at the object's own cell with `ask`. I then work from that cell's address: one row up, the same row and one row down, hinting at the cell before and the cell after each. Near an edge some of those addresses lie off the grid or wrap into the next row. Because they go through `askIfStillThere`, they are hints only and never read, so that does no harm. The comment needs updating: four cells share a cache line, so the two ends of each three also cover the middle.

In `World::step` I wrap `tickObject` in a lambda so the compiler sees a concrete callable. `World::issue` gains the `noteIssued()` call. Anything else that appends to `pendingCommands` directly would break the one-to-one pairing, so I need to search for other pushes.

Tests should pin down attribution. Objects that issue zero, one or several commands must have each command map to its own issuer. Commands issued before the loop or outside any tick must map to 0, and `ticking` must be 0 once the loop returns. Objects in the grid's corners and on its edges should tick cleanly under a sanitizer, which shows that the off-grid hints are never dereferenced.